The settings page can end up showing an older configuration. Config-changed announcements are sent from different threads and can overtake one another, and the page has no way to tell which one is newer, so it keeps whichever arrives last. Each announcement should let the page keep the later configuration. Setting the active sound pack also quietly drops a failure to save the file. It should report that failure the way other configuration changes do. A change that fails to save should still be announced.

Today the manager puts a fresh snapshot in place on every change through publish_locked. Nothing orders those snapshots, so an announcement built from config() carries no sign of how recent it is. To fix that I keep a counter next to snap_ under snap_mu_. I bump it every time a snapshot is swapped in, and I hand out the snapshot and its number together from a new accessor. Reading them under the same mutex matters. If they were read separately, a number could be paired with the wrong snapshot. The announcement can then send the number with the config.

For "higher number means later configuration" to hold, each change has to take exactly one number. Right now UpdateConfig, SetActivePack and ensure_project each call refresh_locked first, and that publishes on its own whenever the file changed. The result is two snapshots and two numbers for one change, and the first of them is a state nobody asked for. So refresh_locked should take a publish flag and report whether it read anything. Mutators skip the publish because their own publish follows. ensure_project has a special case. When the project already exists it returns early, so it must still publish if it did re-read the file, or the hand edit would not reach readers until the next change. A refresh of an unchanged file must take no number and must leave the same snapshot object in place.

SetActivePack should return the Status from save_locked instead of throwing it away. Its header declaration and the tests that call it have to change with it. On the app side, announcing should happen whether or not the save succeeds, because memory has already changed. A test should run through each kind of change and check the number moves by exactly one. For no-op re-reads it should check the number and the snapshot pointer stay the same.